Opening a stream today does everything in one blocking call: it parses the URL, connects over TCP (through a proxy if one is set), does the TLS handshake, and then runs the WebSocket opening handshake. A caller that knows early which stream it will need cannot start that connection while it is still busy preparing the handshake configuration. The whole connect latency is paid at the moment the stream is wanted. The module should let a caller begin the connection to a URL ahead of time. The caller then either finishes the stream later with its configuration or abandons it cleanly. Failures should be reported exactly as they are for a normal open.

Right now `wsOpen` is one try block. It checks the config, parses the URL with `parseWsUrl`, looks up a proxy from the environment, builds an `ml_ws` with `tlsContext()`, and then calls `prepareTls`, `connect`, `tlsHandshake` and `wsHandshake` in turn. The catch clauses turn `ReportedOpenError` and the other failures into the error text, the `reported` flag and an `ml_cause`. Only the final step, `wsHandshake`, needs the `ml_ws_config`. Everything before it needs just the URL. That split is what makes opening ahead possible: the connection half can run while the caller is still working out headers and the rest of the config.

I'll cut `wsOpen` along that line. `connectStream` will take a stream, a parsed `WsUrl`, and an optional `std::atomic<bool>` drop flag. It runs proxy lookup, TLS preparation, connect and the TLS handshake, checking the flag between steps and throwing `OpenError` if it has been set. `streamUrl` will wrap the parse-or-throw. The reporting half goes into a template, `openReporting`, which clears the outputs, calls a lambda and keeps the existing catch clauses as they are. Then `wsOpen` becomes a short lambda over those pieces, with the same behaviour it has now.

For the ahead path I'll add an `ml_ws_job` struct holding:
- the URL string,
- the `ml_ws`,
- an `exception_ptr` for a failure,
- the drop flag,
- a `std::thread`.

`wsStart` creates the stream on the calling thread and starts a worker that runs `connectStream`, storing any exception rather than reporting it. A real thread is simpler here than driving the `io_context` asynchronously, because the existing helpers are synchronous. If allocation or thread creation throws, it returns NULL, and the header says the caller then falls back to `ws_open`.

`wsFinish` has several cases.
- A NULL job behaves as `wsOpen` when a config is given.
- If the config is missing, has no URL, or its URL differs from the one the job was started with, the connection is not wanted. I set the drop flag and close the socket.
- The worker thread may be blocked inside a synchronous call on the stream, so I don't close the socket from the finishing thread. I post the close to the stream's `io` and let it run there.
- After joining the worker, a dropped job either falls back to a fresh `wsOpen` with the new config or returns NULL when there is no config.
- Otherwise `openReporting` checks the config, rethrows any stored connect failure so it gets the usual error and cause, runs `wsHandshake`, and releases the stream.

Ownership goes into a `unique_ptr` immediately, so the job is freed on every path.

The struct has to be defined outside `transport::module` because the C header declares `ml_ws_job` at global scope. That's why the namespace is closed and reopened around it. The new includes for `<atomic>`, `<thread>` and asio's `post.hpp` come along with it. The ABI version increases and the function table gains `ws_start` and `ws_finish`. The registration of those entries still needs checking. The C++ side gets a `PendingStream` / `openAhead` pair that must wrap these calls.

One edge case I need to look at is whether posting the close actually runs when the worker is blocked in a synchronous call that isn't pumping `io`. If it doesn't, the drop flag is only noticed once the current step finishes, and the join waits for that. I should confirm how `connect` and the handshake use the context.

Tests should cover the following:
- start then finish with a matching config, producing a working stream;
- a connect failure, such as a refused port or a bad URL, that comes back through finish with the same error, `reported` flag and cause as `wsOpen`;
- finish with NULL returning NULL without leaking or hanging;
- finish with a config for a different URL opening that URL instead;
- finish with a NULL job behaving like `wsOpen`.